Sample pictures always get their name drawn on as a label. That is wrong for pictures the game draws turned or flipped, where the label ends up upside down. It is also wrong for pictures the game writes its own text on, such as a volume slider's groove and knob or a name field, where the label sits under the game's text. The manifest needs a way to ask for a picture with no label. That picture should otherwise be identical, padding included.

Today DrawStyle always labels the picture whenever the label area is non-empty (x1 > x0 and y1 > y0). It computes the lines with LabelLines and the scale with LabelScale, then draws in TextColourOn(fill). There is no way to turn this off. I'll add an `unlabelled` flag to PictureExtras, default false, with a comment on when to use it. MakeSamplePicture passes it to DrawStyle, and the label step is skipped when it is set. Skipping the draw call is better than drawing the label in the fill colour or clearing it afterwards. The style's fill is already under the label region, so nothing else needs to change, and size, border, margin and padding all stay as they were. The manifest parser also has to accept an `unlabelled` word among a picture's options. Its test should check that the flag combines with `pad=` and stays false when the word is not given.

The picture test compares, for several styles (Object, ObjectFound, ButtonNormal), the labelled and unlabelled drawings at 160×100. The two drawings must be the same size. No pure black or pure white pixel may remain in the unlabelled one, since the label text is drawn in those colours. Every pixel that differs must have been black or white in the labelled one. More than 200 pixels must differ, which proves a label was really removed rather than never drawn.